Text fields read from our stored files, such as subject name, memo, free comments, channel range labels, user program names and band names, are decoded to UTF-8 on reading. A save then re-encodes them in the current run's code page. A file written under the other language therefore has its untouched text changed or garbled when a run in another language saves it. Unchanged text should be written back byte for byte, whatever the run's language.

Today the stored text members here are plain std::string: subjectName, memo, each FreeCommentItem's label and text, and the NamedRange label. After reading, only the decoded UTF-8 survives. Writing goes through the one code-page rule again, so the text is encoded in the language of the current run. The reader accepts the other language's bytes where they leave no doubt. Those bytes can still come back different on writing, or get cut differently at the field width. Keeping the decoded string and also keeping the raw bytes beside it in every struct would be clumsy and easy to get out of sync. The byte helpers (bytes::GetText/PutText, fyn::DecodeFileText/EncodeFileText) are already moving to sys::StoredString, which remembers the bytes it was read from and is written again as those bytes while unchanged. So I retype these members to sys::StoredString and include its header. The path stays std::string, because paths follow the file system's own bytes.

Edge cases: a value assigned anew must drop the remembered bytes and be encoded by the normal rule, cut at a character boundary. A field read at its full width keeps having no terminator. Comparisons and callers that treat these members as std::string still need a look. A test should read a field written in the other language's code page and save it unchanged. The bytes must come out identical. An edited value must be encoded normally.